The run-cycle contract still lives in the shell. It is written against a window-specific host that the cycle has to ask whether this is the start pass, and it passes concrete page canvases around. The runtime therefore cannot be reasoned about or tested apart from the design window. The window's own show entry point also sits awkwardly beside Qt's. Every window test repeats the same temporary-home and message-answer setup by hand. The run cycle should depend only on runtime-level abstractions, and the window tests should follow that move without losing what they check.

Right now the fake run cycle in these window tests implements IRunCycle from the shell folder. Its Tick takes an IWindowRunHost and calls host.RunStart() to decide whether to count a start tick or an ordinary tick. AttachCanvas receives a uctlPage pointer. The tests bring the window up through Show(). Each init builds its own QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, and initTestCase installs a message answerer lambda. The file also has runErrorReportsDoNotStack, which drives w->ReportRunError directly and checks that a second report raised while the first box is open does not stack. It also checks the hexadecimal prompt formatting, for example "0x80004005:Unspecified".

The problem is the dependency direction. The cycle needs a host and a canvas, but today both are shaped around the shell window. The host even carries the start flag as state that the cycle has to query. I am moving IRunCycle into runtime. Tick will take a plain IRunHost plus an explicit bRunStart argument, and AttachCanvas will take an IRunCanvas. The start pass becomes a fact of the call and not something the host has to remember. The cycle then has no reason to know about frmFormDsgn. The alternative the old code suggests is to keep IWindowRunHost and just relocate the header. That would leave runtime including shell concepts, so I am not doing it. The window-ordering helper follows the same logic and moves from the shell modWindow to platform modWindowOrder. The edit-command, history and options classes go to a design folder, so the other test files need their include paths updated too.

The window's entry point becomes Present(). It probably collides less with QWidget::show and says more clearly that it re-applies the current mode. The tests rely on that meaning: runCycleSeam expects a second Present in run mode to produce a new start pass, and in design mode to run the stop pass. Every Show call in this file and in the z-order, undo, dialog and design-edit tests has to switch over. The comments stay as they are, because the behaviour does not change.

The run-error report test no longer belongs here once reporting stops being the window's job. I am dropping it from this file and trimming the header comment to match. Where the no-stacking and formatting checks end up still needs a look. They are real behaviour and should not simply disappear, so they probably live next to the reporting code on the runtime side.

The shared setup goes into a small test-support header. One helper gives each test a fresh home folder with the configuration and data variables pointing inside it. Two others install message answerers: one always answers OK, and one reads a given answer. One edge case matters here. tst_formdsgn changes m_lAnswer inside individual tests, for instance in standaloneCloseAsksToSave, so the answerer must read that member by reference at call time and not capture its value once in initTestCase. The home helper must still return something whose isValid() the tests can check, and it must stay alive for the whole test so the folders persist.

For the tests to pin down: runCycleSeam must keep counting exactly one canvas attachment for Page1. That means the page canvas has to be usable as an IRunCanvas. Start ticks must be distinguished from normal ticks purely through bRunStart. Stop passes must still be counted when design mode is re-entered. The panel-window tests' counting cycle needs the same signature change. The remaining tests should pass unchanged apart from the entry-point name.